When a volume is named as /dev/stdout (or any other name for the file standard output already writes to), teklind treats it as an ordinary file. It opens that file a second time instead of writing through standard output, so output can end up interleaved or clobbered. Such a name should behave like the standard stream name. The exception is when the run reads that same file, because writing volume lines into it would feed them back in.

At present `open_volume` decides `standard` only by comparing the name to `STANDARD_STREAM_NAME`. Any other name takes the ordinary-file path, even when it resolves to the very file standard output is attached to. I want `standard` to also be true when `names_standard_output(name)` holds. That check compares file identities, not spellings, so it catches /dev/stdout, /proc paths and a redirect target named directly. It refuses the match when standard input or any open reader slot has the same identity. There is one subtlety: `shown` must still show the user's own name unless they typed the standard stream name. So I separate the condition for `shown` from `standard`, and the actual slot opening still uses `STANDARD_OUTPUT_SHOWN`.

Tests should cover four cases. With stdout redirected to a file, naming that file or /dev/stdout writes through the shared stream. A differently named regular file is unaffected. When the same file is also being read, the standard path is not taken, and that case probably ends in the existing open failure rather than a silent feedback loop.